The agreement box sizes its bold Arial font in proportion to the dialog's font, but that calculation sits privately in this one file. Other pictures or fonts in dialogs need the same measure so they keep their place as the dialog grows, since at high DPI the dialog's raster font grows less than the DPI. The measure should be shared and should cope sensibly when the dialog's units cannot be read.

Today the local AgreementFontHeight maps 8 vertical dialog units through MapDialogRect and scales 15 by units.bottom over 13. The 13 is the pixel height of those 8 units for 8-point MS Sans Serif at 96 DPI. It scales by the dialog's font rather than by the DPI because that raster face comes in only a few sizes: at 192 DPI the dialog grows by half, not twice, and a font grown by the DPI alone would run past the box. The calculation is not specific to the agreement text, so I am moving it into the shared DPI helpers as ScaleForDialogFont, next to ScaleForWindow, and keeping the explanation with it. The comment here shrinks to say that the font is 15 pixels high at 96 DPI and follows the dialog's font, since grown by the DPI alone it would run past the box. CreateAgreementLook then calls ScaleForDialogFont(dialog, 15), and agreementDpi is still recorded as before.

The local version ignores whether MapDialogRect succeeds and would scale even by a zero height. The shared helper returns px96 unchanged when the mapping fails or units.bottom is not positive. A test should check three things: a 96-DPI dialog gives 15, a larger dialog font gives a proportionally larger result, and a failed mapping falls back to the input. Other dialogs that scale by DPI alone probably deserve a look to see whether they should use this instead.